Resting ships don't work. A slow ship that gravity brings down onto a floor should settle there, and its landing should be heard once. Today, though, a flat hull on a flat floor flips between free and overlapping every frame. The ship falls back and rebounds over and over until the blocked-ship rule ends it. Fixing this needs a cheap yes-or-no question: does any turned outline point of a sprite touch the obstacle mask? Asking it must have no side effects on the sprite, and it must count a touch exactly as the full mask test does.

Right now TestMask walks every turned outline point that lies strictly inside the screen and checks whether it lands on an obstacle pixel. It counts those hits. It returns MASK_CLEAR when there are none, MASK_TOUCH when there are up to kMostTouchPoints, and MASK_OVERLAP beyond that. For a sprite on LAYER_SHIP it also does extra work for every hit: it fills a ContactGrid around the point and calls OnWallContact. Each call replaces the one before, so only the last contact in outline order counts, and every earlier grid fill is wasted. The physics work I'm planning probes one pixel under a resting ship every frame and nudges a turning ship up or down a few times. Reusing TestMask for that would notify the ship falsely, would keep scanning after the first hit, and needs a non-const sprite.

I don't want to duplicate the turn and bounds loop, so I'll pull it into a private templated VisitMaskHits. It calls a callback with the outline point and the turned point for each obstacle hit, in outline order, and stops as soon as the callback returns false. TestMask then just records the count and the last (p, q) pair, and fills the grid and calls OnWallContact once, only for ship sprites with at least one hit. That matches the old final state. TouchesMask takes a const Sprite, stops at the first hit, and tells the sprite nothing. Making it a template rather than taking a std::function keeps the per-point call cheap.

There are edge cases to keep. The zero-hit case still returns MASK_CLEAR with no notification. The overlap threshold stays a strict greater-than. Points on the screen edge are still skipped. Beyond this file, the header comment for TestMask needs rewording, the new declarations need adding, and PhysicsWorld and the fake PixelWorld need TouchesMask added. The fake should log touches as MASK_TOUCH or MASK_CLEAR. Tests should pin down that a ship dropped onto a floor comes to rest with exactly one contact. Ships against a ceiling or side wall, or with no gravity, should still rebound, and one that keeps pressing on should still be ended by the blocked-ship rule.